Writing a large preparation's working file is slow. Each time the record buffer fills, the preparation stops and waits while the block is written to disk, so the file I/O adds straight onto the preparation time. The wanted outcome is for the disk writes to overlap with the preparation. The temporary-name-then-rename behaviour and commit's success/failure result must stay as they are.

Today the class gathers records in buffer_ and calls flush() when the buffer is full. That write happens synchronously on the caller's thread, so the preparation is blocked for the whole kernel copy of every block. failed_ is a plain bool, and ok() is inline and reads handle_ and failed_. The fix I want is to move the writing onto a dedicated thread. A full buffer is handed over to a queue, and writer_ drains it. It only makes sense to start that thread once the file grows past one block. Small files then never pay for a thread, and commit just writes the single block itself. Recycled vectors go in spare_ so steady state does not reallocate. I could make the writes non-blocking instead, but a plain thread with a mutex and a condition variable is simpler and works on every platform.

failed_ is now set by the writer, so it has to be guarded by mutex_. ok() therefore moves out of line and locks. The same goes for closing_. commit() has to call stopWriting(), join, and only rename if nothing failed. discard() and the destructor have to stop and join the thread before closing and unlinking. A cancelled preparation must not leave the thread running.

Tests should pin down three things. First, a multi-block file must come out byte-identical to the same file written in one pass. Second, a write error in the background must make commit return false and leave no working file. Third, destroying the object without committing must neither hang nor leave a temp file.